The screenshot tool for the Qt dialog has no way to picture the preview window of the unit's settings under a strong-motion record that the user opens. It can only take the standard set into a folder, or the dialog scrolled to its end. The Windows screenshot tool is gaining this picture, and the two should match, so the documentation can show a real record in the preview. The tool should take a record and an output file. It should open the record the same way a user opens it, save only the preview window, and fail with the record's fault message when the record is refused.

Today main accepts either a single directory argument or exactly two arguments starting with --scrolled-to-end. In the scrolled case the output directory is the parent of the file argument. After the read through download->click(), it either scrolls the dialog's QScrollArea to the bottom or goes on to take the standard set of pictures. The wait-notice watch is started only when not scrolling to the end, because that mode wants just one picture.

I am adding a third mode, --preview-record RECORD FILE, which takes three arguments. Like the scrolled mode, its output directory comes from target.path(), since the last argument is a file. The notice watch has to stay off in this mode too, or it would also write wait-notice.png. The usage text needs to show the new form. After the read I open the preview through ShowPreviewWindow(dialog, dialog.Controls()) and call OpenRecord with argv[2]. I go through OpenRecord rather than feeding the course list directly, because "opened as a user opens it" means the path the button takes: it reads the record, adds it to the list and shows it. That also keeps the Qt tool in step with the Windows tool, which calls the same kind of OpenRecord. When OpenRecord refuses the record, I print RecordFault() to stderr and return 1, so a bad record fails loudly instead of producing a picture of an error label. Otherwise I process events once so the picture is laid out, then grab the preview and save it under target.fileName(). Returning right away keeps this mode to one picture, like the scrolled mode.

I need to check some edge cases. A record given as a stem or as three component files can only be passed here as one argument, so a stem has to work through OpenRecord. I assume the record side handles that through RecordFileNames. The error for a failed mkpath still prints argv[1], which in the flag modes is the flag, not the directory; I leave that alone here. The preview dialog probably needs OpenRecord and RecordFault on the Qt side, and that still needs a look.

A test should run the mode with a valid record and check that exactly that file is written and nothing else. It should also run it with a settings file as the record and check for exit status 1 with the fault text on stderr.